When a source file is missing or cannot be opened, the error text we carry today ends in a newline ("cannot open file X\n", "X does not exist.\n"). So the exception's text is really preformatted output, not a plain message, and whoever reports it has to live with a line break baked in. The source-file errors should carry bare message text, still with exit status 10, and read the same way as our other status-carrying errors. They should be read through the usual what() and status interface.

Right now ZSourceFileException derives from C_ConfigurationException, which takes the status 10 (unreadableSourceStatus) and the text. The class also keeps its own copy in m_text and overrides what() so it returns that copy. Its factories cannotOpen and doesNotExist add a trailing "\n" to the text. Tests read the text back through getMessage() and the code through getReturnCode(), and one of them checks that what() and getMessage() agree. The newline and the doubled storage are both there only because the text has been treated as finished output.

I plan to base the class on U_StatusException, passing the status and the moved text straight through. That base presumably supplies what() and getStatus(), which still needs a look, so the what() override and m_text can go. The factories drop the "\n". I don't want to keep the configuration-exception base and just trim the text, because that would leave two parallel accessors for the same message and a redundant what() to keep in sync. Wherever these exceptions are caught and printed probably needs a look, so the line end gets added at output and is not lost.

In the tests, both failureOf helpers switch to getStatus() and what(), and the STREQ check between what() and getMessage() goes away. Every expected string loses its "\n". That covers the missing-file and directory cases for get_raw_file and get_clean_raw_file, the FIFO, /dev/zero and /dev/null cases, the permission case, and the local-encoding (SJIS) names. The tests should still check that status is 10 and that a failed lookup leaves no cache entry behind.